When class scales have been edited and the user clicks Batch Calc, the window asks two questions one after the other. The first is "Discard them?", which is an odd thing to put to someone who just asked for a batch. The second is the usual "Calculate and save entire … OOB set?". With edited scales there should be a single question instead. It should say that the scales are unsaved, that every file of the set is priced with each class scale at 40 so the edits are lost, and then ask whether to run the batch. With nothing edited, the batch should still ask only its usual question.

Today BitBtnBatchCalcClick first calls MayDropEditedValues(true). If scales differ from keptScales_, that asks "The class scales were edited and are not saved.\nDiscard them?". If the user agrees, it then asks its own "Calculate and save entire <word> OOB set?" through TheDesktop().ShowMessage with Yes/No. So a user with edits answers two dialogs, and the first is framed as discarding rather than as running the batch.

I'll give MayDropEditedValues an optional question tail. The scales-only message keeps its prefix "The class scales were edited and are not saved". It ends in ".\nDiscard them?" when no tail is given, or in the caller's text otherwise. The non-scalesOnly path keeps its combined scales-or-multiplier wording. In the batch handler I build the run question once. If ScaleTexts(calc_) != keptScales_, I call MayDropEditedValues with a tail that explains the set is priced at scale 40 and the edits are lost, followed by the run question. Otherwise I ask the run question as before. Checking the edit condition in the handler is a little redundant, since MayDropEditedValues checks it too. I need it there anyway to choose which question to ask. Folding the batch text into the existing helper keeps one place that words the "not saved" prefix. That is better than hand-writing a separate dialog that could drift from it.

Load OB and Load Scaleset still pass no tail, so they keep "Discard them?". The test covering commands that replace scales needs per-case questions. For the batch with an edit, it should see the combined text once and no separate Yes answer. Then comes the batch's run (Could not Load, and the abort about Obat002.obf). With nothing edited, it should see the plain run question followed by the same run. Cancel on the combined question must leave the edited scale and do nothing further.